The service manager entry points only work through the socket-based registry. When a real binder driver is present on the device, services registered by this library cannot be seen by ordinary binder clients, and services from them cannot be found here. Adding, checking and waiting for services should use the kernel binder path whenever it is available. The socket path should stay as the fallback elsewhere.

Today AServiceManager_addService validates the binder (non-null and VINTF-stable) and turns the instance into a socket path. It then records the binder in the process registry under its mutex and refuses a second registration of the same instance. checkService looks the instance up in that registry, and waitForService polls checkService with a pause that starts at five milliseconds. None of this reaches a kernel service manager. I want each function to ask once whether the kernel transport is present and, if so, hand the call to the kernel helpers. I keep the existing argument checks in front so bad input is rejected the same way on both paths.

waitForService gets its own kernel loop, which calls the kernel check with its wait flag set. It does not reuse the socket loop and its sleep, because that loop calls the public checkService and would drop the wait flag. I am counting on the kernel side to block or pace itself when the flag is set. If it returns at once, my loop spins, so that needs a check. The thread-pool calls and the binder code also need kernel handling: starting and joining the thread pool, an interface transaction on local binders, and per-binder death marks that AIBinder_isAlive reads. Tests should cover both paths. With no driver, behaviour stays socket-based, including the duplicate-add refusal. With a driver, registering and then checking returns a binder, and waiting returns once the service appears.